Two test suites each carry their own hand-written fake of the relay controller. Each keeps its own relay bits and toggle counts, and each parses the state query, the all-on and all-off commands, and the per-relay key toggle to build the replies. The two copies are nearly identical but already differ in small ways: how the relay number is cut out of the command, and whether toggles are counted per relay or in total. I want one shared model of the controller's relays that both suites use, so the protocol is emulated the same way everywhere and only has to be fixed in one place.

Today the simulation harness in this file keeps a `std::bitset<kRelayCount>` of relay states and a `std::array<int, kRelayCount>` of carried toggles. Its `CarryOut` answers `kStateQuery` with a "RELAY-STATE-255" report, which packs the bits into four byte fields from the highest down. It sets or resets every relay on `kAllOnCommand` and `kAllOffCommand`, echoing the command with ",OK". Anything else it treats as a key toggle: it takes `std::stoi(bytes.substr(14))`, flips that bit, bumps the count and returns `RelayAcknowledgement` in the Key form. The smaller `ModelController` in the other test does the same thing line for line. Its differences are that it computes the offset from "RELAY-KEY-255," and keeps one `m_toggles` counter for all relays.

I'm moving the relay state and the protocol handling into a shared `test::ModelRelays` in its own header. It offers `On(relay)`, `Toggles(relay)` and `CarryOut(bytes)`, and it can be built from a starting bitset. Each fake then keeps only what is specific to it: latency and pending queues in one, transit, faults and published-state checks in the other. A shared base class is the other route the code suggests, but the two fakes have nothing else in common, and plain composition keeps the model free of timing concerns.

The one piece that stays behind is the check that a toggle sent "for" a given state finds the relay not already in that state. It reads the relay through `On` before delegating to `CarryOut`. It used to be evaluated only after the bytes were recognised as a key toggle. Now it runs whenever `command.toggle` has a `wish`, which is equivalent if only key commands ever carry a toggle; that is probably true, but I'll confirm where `InTransit` is built. The `RelayOn`, `Carried` and final-state checks just read through the model.

In the other test, the constructor must seed `kRelay` from `relayOn`, so I build the bitset with the bit at `kRelay - 1` set or clear. `Toggles()` becomes `Toggles(kRelay)`, which counts only that relay, not every toggle. That matches only if that test never toggles another relay, which is worth a quick look. The shared model also has to keep relay numbering 1-based and the state report's field order exactly as both copies had it.

The existing tests are the main guard: both suites should pass unchanged. A small direct test of the model would be useful. It should pin down the state report for a known bit pattern, confirm that all-on and all-off reply with the command plus ",OK" without counting toggles, check that a key toggle flips exactly one relay and counts it against that relay, and check the seeded initial state.